Turning on card sorting reorders the human's hand inside the game state itself, not just on screen. Sorting should only change how the hand is displayed; the game's hand should keep its own order. The GUI test helpers that click cards still need to hit the right card.

Right now ShowHand calls SortHand on game_.Players[1] when sorting is on, so column i of the grid is always card i of the hand. I'm moving sorting into the view. It will keep a display order and expose HumanSlot(column) to map a grid column back to a hand slot. Once that happens, the test helpers in this file are wrong. PlayAMove takes a hand slot from NoChoiceColumn and passes it straight to ClickHand as a column. That only worked while slot and column were the same thing.

I'll add a ShownColumn(win, slot) helper that does the reverse mapping. It walks the columns up to Players[1].Count() and returns the column whose HumanSlot equals the slot. If no column matches, it falls back to returning the slot unchanged. PlayAMove will click ShownColumn(win, column). The card-finding fixture in another test needs the same helper, so I'll declare it in the header next to ClickHand.

With sorting off the mapping is the identity, so nothing changes there. The sort test should check two things. The game's hand must stay exactly as dealt, and the grid's pictures, read through HumanSlot, must come out in sorted order.